Form resources cannot yet name the standard button and scroll bar classes. A resource containing an `object Ok: TButton` or `object Bar: TScrollBar` block should load into real controls, with their published properties applied. These include the button's Default and ModalResult and the scroll bar's Kind, Max and Position. We also need an assurance that a form stored with `Visible = True` appears only once its whole resource has been read, never half-built.

The resource reader builds each nested object by looking up its class name in the class registry. It then applies properties through the registered property and enum descriptions. TButton and TScrollBar are not registered there, so these resources cannot produce them. I am registering both classes alongside the other controls. The scroll bar's Kind is an enum, so it needs its own identifier table for `sbHorizontal` and `sbVertical` so the text reads back by name. Each property gets its real default, so unchanged values are not stored. TabStop defaults to true on both.

The ordering of property application matters for the scroll bar. Position is probably limited by Max. The test resource therefore lists Max = 50 before Position = 20, so the check on Position shows the value landing intact. ModalResult is written as the plain number 1 and should compare equal to mrOk. The form-resource tests need the scroll bar and standard-controls headers to see these types.

The visibility case is subtler. A visible top-level window shows as soon as its window is created. If reading `Visible = True` creates the handle before the children are streamed, OnShow fires on an empty form. I still need to check how loading defers showing. The test should pin it down from the outside. It records the child count inside OnShow and expects exactly one show event, which reports one child. It should also check that the form is Showing afterwards, so deferral cannot quietly become "never shown".